DoInitAction tags, which hold a sprite's one-time init scripts, do not show up as objects of their own. Users want the main timeline's init actions listed in the object tree, the JSON output and the actions verb. Each should be labelled by the sprite ID it initialises, and detail text should stay available as it is for frame actions.

Today MovieObject::baseText builds " Frame[n] " and, only when details are asked for, appends the optional "Label: x " plus "tagID[id] type Size:n ". Each describe override puts its own prefix in front of that. An init action's title should not be "... Frame[n]". It should read "Init Actions For Movie Object (ID n) ", where the ID is the sprite's character id, and with details it should still carry the same label/tagID/Size tail a frame action gets. Overriding describe and calling baseText would drag in the Frame text. Copying the tail formatting would duplicate it. So I pull the detail portion into a protected detailText() helper. baseText returns the frame text plus detailText when details are on, and the new init-action describe reuses the helper. The empty-label case must still omit "Label: ".

The init-action type derives from ActionObject so that it keeps bytes and conditionWord. Elsewhere, the walker has to collect init actions on the main timeline only, and they should be findable by serial. The tree needs an "Init Actions" folder after Actions, and the JSON and CLI need updates too. Tests should pin both describe strings exactly, including "Label: init tagID[5] DoInitAction Size:4 ", and the unchanged output of frame actions.